The test that presses every key and clicks in every game state is slow and unreliable. Reaching most states restarts the game from scratch. The first case also pays for loading a game and a battle. Worse, a key that leaves the state without any recorded change means the next keys run in the wrong state. I want each state re-entered only when the game has actually left it, reached as cheaply as a player would reach it. Each state should have one shared definition of "being in" it, and a failure should report which modes the game was in.

Today `Enter` reaches each state by its own route and, for all but Level and Battle, asserts its own ad-hoc condition afterwards. Most routes begin with `OnTheStartMap`, which probably starts a fresh game each time. Battle goes all the way back to the main menu and then calls `BattleAgainst({0}, 7)`. The loop after each key hides any unsaved-work windows. If the recorded change is empty it skips to the next key. Otherwise it calls `Enter` again. That rule is wrong both ways. A key can leave the state without the recorded change showing anything, so the next key is tested in another state. A key can change something and still leave the game in the same state, yet the whole entry is repeated.

I want a single predicate, `In(state)`, that says what each entry guarantees. `Enter` then returns at once when the game is already there and asserts `In(state)` at the end, with one message that dumps `mmmode`, `invmode`, `btlmode`, `rfmode`, `rfcase`, `rftitle` and `mapid`. With that in place the loop can call `Enter` after every input unconditionally. Re-entry then depends on where the game actually is, not on whether the recorded change is empty.

The cheap way back to the level is to undo what a key opened using the player's own keys. A form is answered with Enter, a battle left with F12, the character screen closed with Tab and the menu with Escape. This repeats for at most six passes, and only while a game is in play on `startmap`. If the level still is not reached, it falls back to `BackToTheMainMenu` and `OnTheStartMap`. Every state entered from the level goes through this new helper instead of `OnTheStartMap`. `Form5` is hidden first, because the level predicate requires the settings form to be closed and the settings state requires it open.

Because the level is now guaranteed not to be in `invmode`, the character screen can simply press Tab instead of checking `invmode` first. Battle should also start from the level rather than the menu: seed the generator with 7 and queue monster 0 with `Game().AddToBL`. Then tick frames up to `cFrameLimit` until the battle waits for the player's move, answering any form with Enter on the way.

Some predicates need care. `MenuOverAGame` and `DeathsBoxes` both hold `mmmode`, but `DeathsBoxes` also needs `rfmode`, while the menu predicates require no form. `AfterTheEnd` and `MenuBeforeAGame` differ only in the map check. So an early return from `Enter` could mistake one for the other only where the predicates truly overlap. I should check that `MenuBeforeAGame` holding after the end of a game is acceptable, since it is indeed the menu without a game.

The first case should not absorb the cost of first loading a game and a battle. A `SetUpTestSuite` can enter Battle once through `PlayBeforeTheTests` so that cost is paid before any case runs. I still need to confirm that `PlayBeforeTheTests`, `TickFrame`, `SetRandSeed` (with the `RandomGenerator.h` include) and `cFrameLimit` exist in the fixture base as I expect. The test itself pins the result down. Every parameter must enter its state and pass the single assertion, and keys that leave a state silently must no longer affect the keys after them.